The export command now answers reports from a saved copy of a data file's rows. That copy is kept in $XDG_CACHE_HOME/tallyrow (~/.cache/tallyrow). There is no way to tell the command line to ignore it. Someone who suspects the copy is stale, or who does not want a cache written, needs a --no-cache option that reads every row straight from the data file and saves nothing. The help text should say where the copy lives. The option makes no sense with --document, so it should be refused there.

The parser sorts options into kValueOptions and kFlagOptions. Today kFlagOptions holds only "details" and "help", so --no-cache would probably be rejected as unknown. I add it to the flag list, since it takes no value. In readCommonOptions I copy it into the request next to r.details, as r.noCache, a new bool on ExportRequest that defaults to false. On the export side, checkDataFile gains a noCache argument. It builds the SnapshotStore with an empty folder when noCache is set, and with SnapshotStore::defaultCacheFolder() otherwise.

readDocument already refuses --details with "cannot be used with --document". A report document is saved output, not a fresh read of the data file, so --no-cache has nothing to act on there. I refuse it the same way, with the same wording, rather than silently ignoring it, so the user learns the flag did nothing. For a server URI the flag is harmless: takesSnapshot is false, the source is only opened, and no cache is involved. I accept the flag there and don't make it an error.

In the help text I describe it after --details, naming $XDG_CACHE_HOME/tallyrow and the ~/.cache/tallyrow fallback. Users need to know where the copy lives to inspect or delete it. The test environments must point XDG_CACHE_HOME at a folder of their own so runs never touch the user's cache. Tests should pin down that the parser sets noCache, that --no-cache with --document gives that problem message, and probably that an export with the flag leaves the cache folder empty.